The game is slow to show its window at start-up. Work that nothing on screen needs yet runs before the window appears, such as drawing the application icon. The window should come up as soon as possible, and the icon and similar work should follow once it is visible. Players judge the program by how fast it opens.

In RunGame the application icon is drawn and set through QGuiApplication::setWindowIcon(pictures::ApplicationIcon()) straight after the desktop file name. That is before the main window is built and shown. The icon is probably rendered from drawing code at several sizes, so that cost lands in front of the first frame. The window manager takes an icon whenever it is set, even after the window is up. So I move the call into a QTimer::singleShot(0, ...) placed after window->show(). It then runs on the first turn of the event loop in QApplication::exec(), after the window has been shown. That needs the QTimer include.

I keep the same icon. I do not set it per window instead, because the application-wide call still covers dialogs opened later. Those can only open once the loop runs, which is after the timer has fired. The same start-up effort runs through the other pieces changing with this: menu icons drawn lazily, ClientArea::Refresh skipping work while hidden, and the font check using the families list instead of hasFamily. A test should pin down that the window still gets the application icon once the event loop has processed pending events. A hand check should confirm the taskbar shows it shortly after the window opens.